The end-to-end tests spell the game's message-box captions as string literals in several places. The startup-error caption appears both inline and as a file-local constant, and the application-error caption appears both inline and in a shared header. All tests should use one shared definition of each caption, so a caption change is made once and the tests cannot drift apart.

Right now the missing-data-file test waits for the literal "Vardek's Game Engine 2.0: Chyba spuštění...". The signal-fault tests keep their own kStartupCaption with the same text. The short-settings test types "Application Error" even though kErrorBoxCaption and kApplicationErrorCaption already sit in another test header. That header looks like it is about audio and fault helpers, so it is probably not what every test includes. I'll move all three captions next to MainCaption() in the header that declares GameUnderTest, which the end-to-end tests already include. I'll add kStartupErrorCaption there too and drop the local constant in the signal tests. Keeping the old header's definitions as well would mean defining them twice, so I'm removing them rather than forwarding.

Other users of kErrorBoxCaption or kApplicationErrorCaption probably rely on the old header, so I still need to check that they include the new one. The startup text contains non-ASCII characters, so it must stay byte-for-byte identical. No new test is needed. The existing ones should keep finding the same windows by the same titles.